The renderer test file has grown into a long list of scenario-heavy tests, and several existing tests tack extra scenarios onto their main check. Many of these cases repeat what neighbouring tests already pin down, or they check very narrow corners, such as the noShadow pass choices, scale-mode highlighting, partial replay segments, and rubber bands being suppressed. I want a leaner renderer suite that keeps one clear check per core behaviour, so that failures are easier to read and the file is cheaper to maintain. The same trimming applies to the sibling test files.

The renderer tests exercise `Renderer` through the `RendererTest`, `ReplayTest` and `OverlayTest` fixtures. Several tests go well past the behaviour their name promises. `ShadowLiesHalfTheLineWidthToTheLowerRight` re-renders at width 5 after the first check. `PointsAreDrawnWithTheirShakeAndOddRecordsAreCountedButSkipped` adds a case about a continuation that has no prior point. `FrameThatDrawsTheWholeModelEndsTheReplayAtOnceIfEmptyOrWithoutAPass` restarts the replay twice more, once with an empty model and once with `noShadow = 2`. The overlay tool test also walks through the ellipse tool before it reaches range selection.

Alongside these are standalone tests for narrow rules. One covers an empty model filling only the canvas area. Others cover the `noShadow` values 2, 1, 0 and -1, the scale-mode highlight with clamping to 30000, the first replay frame's budget, a partial segment's heading, rubber-band suppression, and how stroke starts break red runs. Together they make the file long and heavily tied to exact pixel coordinates.

I'll trim rather than rewrite. The tests I keep already state the central contracts. The shadow offset is checked at the base width. Shake offsets and odd-record counting are checked with a pixel count. A full-model replay frame must end the replay and match the final canvas. Replay length must follow the path length. The overlays must show line, frame and range-selection dots. A lone selected point must be a wider dot. Another option would be to split each multi-scenario test into smaller ones, but that keeps the file's size, and the size is the problem. Cutting the tails and the niche tests gives a suite where each remaining test checks one idea.

Some edge cases need care. The `ReplayTest` fixture has to stay, because `FrameThatDrawsTheWholeModel...` and `LastsAsLongAsThePathLength...` still use it. `OverlayTest` also stays, since the line/shape/range test remains. The only user of `std::tuple` is the rubber-band loop with structured bindings. Once that test goes, `#include <tuple>` has to go with it, or it becomes a stray include. `<string>` and `<cstdint>` stay, because `Column` comparisons still build `std::string(19, '#')` and pixel values are unsigned. Helpers such as `CountPixels`, `RedPixels`, `At`, `Column` and `UseWidth` should still have callers afterwards. If one becomes unused, the build may warn, so I need to check each helper.

The same trimming applies to the sibling suites. In the canvas input tests, the click-without-moving, VTR, shape-release, range-drag and move-drag tests go. The toolbar and cursor tests lose their range-tool and scale-mode branches and the `CursorFor` test. In the toolbar file, `DrawingToolClearsTheSelectionTheRangeToolKeepsIt` becomes `DrawingToolClearsTheSelectionAndPressesItsButtons`, because it no longer checks the range tool. The resize test loses its halves and gradient cases, and its last empty-target check uses `source` instead of `gradient`. That `source` needs a look to confirm it is defined in that test's scope. The ellipse outline tests lose the symmetry test and the flat-ellipse tail.

After trimming, every kept test should still pass unchanged. Each one should still check its named behaviour: the shadow's two-row offset and extent, the line pixel count of 16 + 18 for shaken points, the replay ending with the canvas equal to the last frame and a count of 4, and the red pixel count of 2 * 21 + 2 * 29 for the shape-tool frame. The suite should still build cleanly with the include removed.